Several places decode UTF-8 each in their own way, and they disagree. The key-notation parser accepts overlong forms and surrogates, and another decoder drops only one byte of a broken sequence. Decoding a single character at a given position should follow the byte-at-a-time decoder's rules. A malformed sequence should count as one U+FFFD, as long as its maximal subpart, and callers should be able to tell it apart from a real U+FFFD in the text.

The Utf8Decoder already applies the strict rules. It narrows the range of the second byte after E0, ED, F0 and F4. When a byte breaks an open sequence, feed emits U+FFFD for the broken sequence and then reads that byte afresh, possibly adding a second point. The helpers elsewhere duplicate this logic poorly. The parse_keys decode_utf8 ignores overlong forms and surrogates, and code_points skips only one byte. So I want one position-based reader built on feed. A caller of feed, though, cannot tell whether points[0] is the U+FFFD of a sequence this byte cut short, and KeyDecoder::utf8 needs that answer too. I'll add a cut_short flag to Step and set it in feed.

The reader feeds bytes from at onward until a step yields points. If the step is cut_short, the character ends before the current byte, so its length is k - at and it is malformed. Otherwise the length is k - at + 1. It is well formed unless it is a lone U+FFFD from a single bad byte, and real EF BF BD comes out well formed because k > at. Running out of text gives a malformed character covering the rest. The test should replay the existing cases a character at a time and compare with byte feeding. It should also check the F0 9F 98 C3 A9 case gives length 3, malformed.